When an AU host renders only the main output bus, channels on the buses after it are marked disconnected. The code assumes every bus is stereo, so with a four-channel main bus its upper channels get disconnected and stay silent. Every channel of the rendered bus should be written.

At present, when the bus being rendered is the last connected one, or the plug is a MIDI effect, Render disconnects the output channels of every later bus. It computes where to start as `next * 2` and how many channels as `(nOutBuses - next) * 2`. That treats each bus as exactly two channels. With a layout like a four-channel main bus followed by a stereo one, the start index is 2, so channels 2 and 3 of the main bus get flagged unconnected and never receive processed audio. The fix is to take the start from the next bus's own `plugChannelStart` and disconnect everything from there up to `MaxNChannels(kOutput)`. I do not want a per-bus width sum. I look up the next bus with `outputBuses.Get` only when `outputBusNumber` is below the bus count. I probably also need to check that `Get` returns null past the end, so the last bus skips the disconnect.

For a test, I would use a "2-4.2" layout and render only the main bus into four buffers. Each of the four channels should carry the doubled input. The test plug's ProcessBlock then has to write every output channel, reading inputs `c % 2`, rather than only channels 0 and 1. Otherwise the test cannot tell connected channels from disconnected ones.